The unit tests for iterators and for the entry base class duplicate error-path checks: exact error text, severities and return codes. These behaviours are also covered by the attributes tests, which work through the document. Trim the duplicated assertions so each behaviour is checked in one place and message wording changes break fewer tests.

In IteratorTest.AttributesSeeTheIteratorsDisplay, the read-only SetAttribute check is followed by a block that sets throwOnGetAttribute on the tree. It expects GetAttribute to return E_UNEXPECTED, expects the description "Unhandled exception in GetAttribute", and expects GetDisplay() to be null. That block probes exception translation, not the display behaviour the test is named for. The read-only failure check stays. I'll drop the throw block, on the assumption that exception handling in attribute reads is exercised where attribute access is tested. That still needs confirming in attributes_test before I rely on it.

The entry defaults test gets the same trim. I drop the base SetAttribute message, the GetActionDescription error, the ValidateAction severity and message text, and ExecuteAction's E_FAIL check. The record count, the kind, position1 and the service-provider checks remain. Its error_info include becomes unused, so it goes. A comment will point readers to attributes_test.